Today the only things excluded from a comparison are the backup folders worked out for each source/target pair. Users want to supply their own exclude patterns so that chosen files and folders are skipped. The same exclusions must hold when the plan is built and when it is later carried out, so that excluded items are never compared or touched.

Right now BuildPlan walks the chosen profiles and, for each accepted one, passes a plain list of strings from BackupExclusions(S, T) to the comparer through SetExcluded, then compares the folders. Nothing outlives that call. Run then hands the plan to CarryOutPlan without any exclusion data. So user patterns have nowhere to enter, and the execution phase cannot re-check exclusions on its own. I'll hold the user's patterns in a shared, immutable object set through a new setter. For each planned pair I'll build an exclusion record that combines that shared pointer with S, T and the backup paths, and store it in a member vector. The comparer gets a reference to the record just stored, and Run passes a pointer to the whole vector through the run choices.

Sharing one const pattern set keeps per-pair records cheap. Clearing the vector together with planned_ at the start of BuildPlan keeps the two aligned by index, which CarryOutPlan probably relies on, so that still needs checking. Because records are added with emplace_back, earlier references become invalid once the vector grows. The comparer must therefore use the record before the next profile is added, or copy it. The Comparer and CarryOutPlan signatures and the run choices struct need matching updates. Tests should confirm that a user pattern is skipped both during comparison and during the run, that backup folders stay excluded, and that rebuilding the plan does not keep exclusions from the previous build.